When a job reads a data file (the EEPROM or boot-code load file, or the programming image), it does not check up front what kind of file it is. A missing file, a folder or a device all produce the same bare "ERROR" line, with no reason given. A FIFO with no writer can leave the job hanging. I want any such file refused before the receiver is touched, without blocking. The log should say what is wrong: it cannot be opened (and why), it is not a regular file (and what it is), or it failed to read. Long file names must never push the reason off the log line.

Right now `loadFile` calls `openForReading`, then `fstat`, and only after that tests `S_ISREG`. Every failure collapses into `readable = false`, and the job logs just "name - ERROR". The kind test also comes after the open. Opening a device may already act on it, and opening a FIFO that has no writer probably blocks, since I don't think `openForReading` passes a non-blocking flag; I still need to confirm that. Beyond the EEPROM jobs, the write job needs the same kind of careful open for its image, so I want one shared helper in the job-files code rather than a copy in each job.

The helper first runs `stat` on the name and rejects anything that is not a regular file, before it ever opens it. Only then does it open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag covers the case where a FIFO has been swapped in since the look, and on a regular file it has no effect. After opening, it runs `fstat` on the open descriptor and checks `S_ISREG` again, and that result is the one it trusts for the size.

I considered two simpler routes. Opening non-blocking and then calling `fstat` would still touch a device first. Calling `stat` alone leaves a gap between the look and the open. The helper hands back the handle, the size, and a problem string that is empty when the file opened cleanly. The problem texts are "cannot open (strerror)" and "not a regular file (a folder / a FIFO / a device / a socket / of an unknown kind)". A separate `readErrorProblem` gives "read error (...)", so callers can report a short read with errno, or with EIO when nothing failed outright.

I also add `fileProblemLine` to build prefix, name, ": " and problem within `kLogLineLimit`; that constant probably comes from guard_record.h, which is why I include that header. When the full line would go over the limit, the front of the name is dropped and replaced with "...", keeping the tail of the name. That only happens when prefix, ": ", problem and "..." together still fit under the limit; otherwise the name is kept whole. Callers change so they carry the problem string: `loadFile`, a refusal path that logs an extra line giving the reason, and the write job's image open. Tests should cover these cases:
- A folder, a FIFO with no writer (the call must return rather than hang), and a missing file, each giving its own text.
- A short read reported as a read error.
- A very long name whose line stays within the limit, starts with the prefix followed by "...", and ends with the full problem.